Several parts of the crystal code each carry their own hand-rolled spatial hash for finding sites or atoms at a fractional position: bins of different widths, different wrap rules, different "not found" conventions. Lattice-centring detection has one such private grid. These copies are hard to trust near cell faces and can drift apart in tolerance handling. Lattice-type detection should use the project's one shared, tested lookup of fractional places. It must still pair a site with its centring-translated partner exactly as before, including across the 0/1 face, and must never miss a partner that the centring match accepts.

`DetectLatticeType` now builds a private `PeriodicGrid` over the asymmetric-unit sites. It bins each coordinate modulo 1 into 1024 bins per axis. For each candidate centring translation and each site it computes the translated target, wrapped into [0,1), and scans the 27 surrounding bins with `FindNear`. It returns the first index the test lambda accepts, in bucket order, or -1. The lambda rejects the site itself and then requires the same label, the same occupancy, and `matches` on all three coordinates. The grid is correct only because its bin width is wider than every tolerance it serves. That assumption lives in a comment and is never checked.

Other files carry the same idea in different shapes, such as the `SitePositionIndex` and `AtomBins` kinds of helper. The project already has `FractionalPlaces`, with a test that it finds what a pairwise scan finds. So I want this file to drop `PeriodicGrid`, its `unordered_map` include and its key packing, and ask `FractionalPlaces` instead. The sites are added in order, so the place numbers are the site indices. That lets me use `size_t` throughout, drop the `int32_t` casts, and compare against `FractionalPlaces::kNone` rather than -1. Every site goes in under kind 0. I size the structure up front with the site count.

I could keep a local grid and just widen its bins, or reuse one of the other files' indexes. But each of those has its own tolerance story. The shared class is the one that gets tested, and it is where face handling should be settled once. The other files move to it in the same spirit. They use a per-site, per-whole-cell kind where images must not merge. Here, matching modulo 1 is exactly what centring wants, so a single kind is right.

The real contract is that `FindIf` visits every place within the same-place tolerance of the target. The centring match (probably governed by `kCentringMatchTolerance`) therefore has to be no wider than that, or a true partner could sit outside the places searched. I pin that with a `static_assert` instead of a comment. The final decision still rests on the lambda's own `matches` calls, so the grid only narrows the candidates. One behavioural detail changes: `FindIf` returns the earliest accepted index, not whichever one bucket order met first. That makes the partner that gets marked the lowest-numbered one. Since every accepted partner satisfies the same predicate, I expect the detected lattice to stay the same, but I'd confirm it with tests.

The edge cases are the faces. A site at 0.99999 must still pair with a target at 0.0, and a target wrapped from just above 1 must find a site just below it. The existing wrap of `target` stays as it is. The shared class is meant to handle places straddling the face, and its face test suggests it does. A site must never count as its own partner, which the `k == i` check keeps. Sites with equal positions but different labels or occupancies still don't pair. Duplicate sites at one place are fine because `FindIf` keeps asking.

For tests, the brute-force comparison already checks `FindIf` against a scan of every place. For `DetectLatticeType` I'd pin a few cases. A C-centred set whose partners straddle the 0/1 face should give the centred type. A set with one unpaired site, or a label mismatch, should fall back to 'P'. And fewer than two sites should still give 'P'.